Every bucket of a JKDictionary's hash table currently carries a fully built key/value entry, even when the bucket is free. Creating a table, growing it, clearing it with removeAllObjects, and freeing slots on removal all pay for building and destroying entries that hold nothing. On large tables that is wasted work that grows with capacity rather than with the number of items. A free bucket should cost only its hash and occupied flag. Lookup, insertion, removal, rebuilding and mutation checks must behave exactly as they do today.

Right now JKHashTableEntry is a plain struct: a keyHash, an occupied flag and a foundation::DictionaryStorage::Entry member. Because the entry is an ordinary member, it is default-constructed in every bucket whenever allocateTable makes a table, probably through array new or make_unique, and it is destroyed in every bucket when the table goes away. Freeing a bucket assigns a fresh JKHashTableEntry{} over it, which builds a temporary entry and move-assigns it in. removeAll does this across the whole capacity, and removeBucket does it for each entry it shifts back. With capacities up to 472907251 in kCapacities, the cost of empty entries can far exceed the cost of the real ones.

I plan to put the entry inside an anonymous union in JKHashTableEntry, so nothing is constructed there until the bucket is taken. Two members manage its lifetime. fill placement-news the entry from an rvalue and then sets keyHash and occupied. clear destroys the entry only when occupied is true, then resets the hash to zero and the flag to false. The constructor leaves the union alone, and the destructor calls clear. This keeps the rule stated in the header comment: a free bucket holds no entry and a zero hash. Copying has to be deleted, because a union with a non-trivial member cannot be copied safely by default. The header needs <new> for placement new.

One option is std::optional<Entry>, which would do the same thing. I prefer the union because the occupied flag already exists, and an optional would store a second engaged flag and make each bucket larger. Another option is to keep the struct and make Entry cheap to default-construct, but that depends on the string and Value types, and it still leaves a destructor call in every bucket.

Because buckets can no longer be moved as whole objects, place takes the hash and the entry separately and calls fill on the first free bucket. add builds a bare Entry. rebuild moves old[i].entry out, and the old bucket stays marked occupied, so the old table's destruction later destroys that moved-from entry exactly once. removeBucket and removeAll switch to clear. In the backward-shift loop inside removeBucket, I read the hash and move the entry out before clearing the bucket, because clear zeroes the hash. fill must never run on an occupied bucket or the old entry would leak. That holds because place only fills buckets whose occupied flag is false. While I am editing this file, I am also rewrapping a few throw statements and the capacity table to the wider line limit. That is layout only.

The edge cases I care about are these. Removal that wraps past the end of the table, where shifted entries land back at index 0. Removing the last occupied bucket in a run. Rebuilding a table that contains freed slots. removeAll on an empty table. Destroying a dictionary whose buckets are partly filled. In each case, every constructed entry must be destroyed exactly once, and a free bucket must never be destroyed.

Tests should fill a mutable dictionary until it rebuilds, then remove keys that collide and wrap around. After each step they should check that every remaining key is found with its value and that the count matches. They should also check that removeAll followed by new inserts works. It is worth running these under a leak and memory checker, so that a double destruction or a missed one shows up. Exceptions from requireMutable on immutable dictionaries should stay as they are.